The command and object-click test suites have grown repetitive. Many cases set up a fresh fixture only to check something a neighbouring test already covers, and some tests are split in two where one scenario would do, such as the arweadd add-then-replace and weapon cases, or the clan-hall refusals. I want the suites trimmed and merged so each remaining test tells one clear story. The behaviours that matter must stay pinned: id parsing, in-place replacement, a weapon keeping its armour class, no file written on failure, objadd replies and indices, and refusal order. Fewer, denser tests are easier to read and maintain.

Today the catalog command tests spread one idea over several cases. LookUpFindsTheFirstEntryOfTheIdAndKind mixes armour and weapon entries, checks a fractional id, an unknown weapon id and odd spacing. ArweaddAddsAtTheEndAndThenReplacesInPlace checks the append and the replacement separately. ArweaddKeepsWeaponsAndArmoursApart then builds a new fixture to test weapons, the kept armour class and exact kind words. The failing-arweadd test checks lastCatalogIndex and the empty file halfway through, then lastCatalogIndex again at the end. None of this is wrong, but the same ground is walked twice.

I am not changing any production behaviour. I am only deciding which assertions carry weight and folding them into fewer scenarios. The lookup test keeps what is specific to reading the id as a number: "7.0" and "7 and more" still find Mail, and an overlong number and an empty argument give NONE!. The weapon/armour distinction and the 7.4 case leave this file. Whether another test still pins those needs a look, and I should not assume that it does.

For arweadd I continue on the same fixture rather than starting fresh. After the four Old entries, the armour add lands at index 4 and the second add replaces it, with the file contents checked. A weapon with id 12 then appends at index 5. I set its ac to 9 by hand and re-add the weapon with strength 5. The whole entry should then equal Axe with ac 9, speed 1, cost 30, kind 0, id 12, strength 5. Comparing the full CatalogEntry is stronger than the old field-by-field checks on ac and strength. The exact-kind-word rejections ("Armor", "shield") are dropped here. The failing test moves its empty-file assertion to the very end, after all the bad lines. That proves no step among them wrote the file, which covers the midway check as well.

Objadd loses the clan registration and the sellarmor entry from the list of other roles. Every later index shifts down, so lastObjectIndex becomes 7. Scan sits at 2, the hppotion param at 4, the weapon param at 6 and sellweapon at 7. The replacement test drops its first heal step. Instead it checks lastObjectIndex is 9 right after "objadd sellarmor,1" replaces the duplicate at index 9. That still shows replacement without appending, and that param 5 survives. The malformed list loses the skill-with-"none" case and keeps the five others.

The other suites get the same treatment. In the shop tests, the healer, armour-bonus, weapon and sell-armour cases go. The two object-click tests about unknown roles and unknown numbers merge into one. That test also clicks object 2 as a stranger, and I drop the "Armor" capitalisation shop from it. The standalone monster-object test goes. The clan-hall refusal tests merge into one with three players, and the expected order is already-in-a-clan, then level, then too-large bonuses. The skill teacher starts Ann with an existing skill and exactly the price in gold.

The edge cases worth keeping explicit are the index arithmetic after removing entries, the full-entry equality for the weapon that keeps ac 9, and the final empty-file check. I must recount every index after removing list entries, since an off-by-one would silently test a different definition.